The protocol doc gives two worked frame examples: an OpenDoor request and its reply. The codec test checks only the request bytes. The reply's exact encoding should also be pinned, so a change to the reply layout or status field fails the test.

Today the knownFrame test encodes one Message, an OpenDoor with sequence 1, machine 1 and time 30. It compares the hex dump against the request example in docs/terminal-protocol.md. The reply example in that document is not checked anywhere in this test, so the reply's header, its ten-byte payload and its CRC could drift from the published bytes and nothing would notice. I want both documented frames checked byte for byte. I'll build the reply through the existing reply(1, Status::Ok) helper rather than assembling a Message by hand, so the test covers what real callers produce.

I'll rename the test to knownFrames and inline both encode calls into QCOMPARE. The expected reply is "a5 5a 01 80 00 01 00 0a" followed by zeros and the CRC d1 62. The test should fail if the type byte, the echoed sequence, the length field, the status encoding or the checksum changes. The doc comment should now mention the reply too.